Changes to the iPod are written from the copy of its database read at connection time. If another program, or a second window of ours, changed the iPod in the meantime, our next write silently undoes that change. A crash or kill during a write can leave the database half-written. An interrupted copy leaves an orphan song file behind. Song files that fail to delete are ignored without a word. Every change should keep other programs' changes intact and survive interruption. Leftovers from an interrupted run should be cleaned up on the next connect. Failures should be reported, and a long copy should be stoppable.

Today `Open` parses the database once into `FDb`, and every edit works on that in-memory reading. `Save` is just `itdb_write(FDb)`. Each operation tries to undo its own memory change when the write fails. `WriteTrack` puts the old song back, and `DeleteTracks`, `SetArtwork` and `DeleteArtwork` reopen the device. `AddFile` lets `itdb_cp_track_to_ipod` choose the file name and copy the file, then removes the copy if `Save` fails. `DeleteTracks` removes the tracks in memory, saves, and then calls `QFile::remove` on each file without checking the result.

The root cause is that the reading in `FDb` is stale by the time we write. Anything another writer did since `Open` is overwritten. Undoing memory changes does not help when the process dies partway through `itdb_write`, because the files on disk are already changed. libgpod also gives no signal when the artwork part of a write fails.

I want one path through which every change goes, `Update`. It first takes the device's lock, `iTunesDB.lock`, through the journal module. It then recovers anything an earlier run left and parses a fresh reading. The caller's lambda edits that reading. Next it keeps copies of the database files, writes, and re-parses the result to check it. The check compares track counts and counts of tracks with thumbnails against what we meant to write. On a failed write or check the kept files are restored. If even the restore fails, `FUnsettled` records that, and the next `Open` finishes the job. `Open` itself runs `Recover` under the lock when a write journal or dead entries exist. `dropsArtwork` tells the backup step to keep the thumbnail files whole, probably because removing artwork lets libgpod rewrite them.

I considered simply locking around the existing `Save`. That would still write a stale reading, so rereading under the lock is the real fix. Since indices refer to our old reading, `SameTrack` maps an index to the fresh one by `dbid`. When the database has no track ids, it falls back to the same position, but only if the master playlist's length still equals `Count()`. If the track is gone, we fail with a message saying another program removed it. After a successful write the fresh reading replaces `FDb`.

`AddFile` needs a file name known before the copy starts, so the journal can name it and a killed copy can be found later. So I pick a random `F*` folder under Music and a name of our own, `lyrv` plus random hex plus the suffix. I open the journal entry, copy with `CopyNewFile`, which polls the new `Stopped` callback, and let `itdb_cp_finalize` fill in the track inside `Update`. If the add fails while `FUnsettled` is set, the database on the device may still list the copy, so I leave the entry for the next run.

`DeleteTracks` journals each file first, skipping any whose canonical path is not inside Music. It then updates the database, and only after that removes the files. A file that will not go is reported and its entry released, so the next run retries it. A file that is already missing counts as removed. The header needs the new members and comments. The journal module has to supply the lock, file entries and the keep, restore and settle calls. Callers probably need to set `Stopped`.

Tests should pin down several cases:
- A change made by another writer between our `Open` and our write survives.
- A write killed midway is restored by the next `Open`.
- An orphan `lyrv` copy is removed on `Open`, while a listed one stays.
- An artwork write that fails verification leaves the old database in place.
- An undeletable file gives the error and is removed on the next run.
- Index mapping works both with and without `dbid`.